When a model folder is copied and the copy is opened and saved, the save removes the mesh and geometry assets of the identity the copied document was saved under. Those assets may not be the copy's to remove: the folder can hold more copies of that same document, and they would lose the files they name. A save should remove the assets of the document it replaces only when that document is really at its identity's home. In a copied folder, the original identity's assets should stay, and only the copy's own earlier saves should be swept.

Today a save that commits over a document with another identity treats that identity as its to sweep. The replaced document's identity probably comes only from its seal's mesh record, through the master mesh directory's name. The ownership test pins this down: after the copied folder's second save, it expects exactly one master and two geometry files, with every original master and T2G file gone. But a copied folder is not the original's home. The identity in those names says whose the document was, not whether this file is that document where it was saved. Another copy in the same folder that still names those files would break.

Loading already decides this with IsHomeOf, so I want the save to ask the same question about the document it replaces. The save should not have to open the document, so the identity record goes into the file as a note: AppendIdentityNote places it after the document's own bytes and before the seal, so the document checksum covers it and Open CASCADE never reads it. A new _replacedIdentity reads the seal and takes the identity from the mesh directory name. If that identity is empty or is the model's own, it returns it unchanged. Otherwise it returns it only when ReadIdentityNote succeeds, the note's id matches, and IsHomeOf holds for that path; else it returns "" with an INFO line. I also tighten IsHomeOf so that a symbolic link to the file is not its home, just as a copy or a hard link is not.

Edge cases: documents saved before notes existed and damaged notes give no note, so the save keeps those assets rather than risk removing another document's files. The ownership test changes its name and expectations. Masters grow by one, geometry by two, and every original mesh and geometry name stays. It still checks that the untouched original loads and sweeps its own. The sweep tests should cover the note's round trip, byte-by-byte damage, and the symlink case in IsHomeOf. The header comments need updating to match.